LAMMPS dumps written with the header "ITEM: BOX BOUNDS xy xz yz ..." are refused as triclinic even when every tilt factor is 0. Such boxes are really orthogonal. They should import normally, with their lo and hi bounds as the box edges, periodic flags intact. Boxes with any nonzero tilt should still be refused.

Today readBoundaries returns only the three periodic flags. It fails as soon as it meets a tilt name, and IsTiltName lumps xy, xz and yz together with the general-triclinic words abc and origin. readHead also fails on any third number on a box line. So a LAMMPS dump that merely carries zero tilts is rejected. I'll split the two cases. The edge-vector names abc and origin still fail outright. The xy/xz/yz names only mark the box as tilted, and the boundary words that follow are still parsed. readBoundaries therefore has to report two things, the periodic array (default all true) and whether the box is tilted. I'll declare a small BoxBoundaries struct in the header for that.

In readHead, a tilted box must have exactly a third number on every box line, and that tilt must be exactly 0, so "-0e0" is accepted and "1e-9" is refused. An untilted box with an extra number stays triclinic. Tests should pin both cases. Zero tilts should give the right lo, hi and periodic flags. Nonzero tilts should be refused. A tilted header whose box lines lack a third number should get the "needs three numbers" message. abc/origin should still read as triclinic.